The face detector behind the liveness check falls short on live camera input. It reports weak detections on patterns in clothing or walls as faces. It loses the face once the head turns past roughly 40 degrees, so the 35-degree "look left/right" challenges are hard to pass. When frames arrive faster than they are analysed, answers fall behind the camera. It also loads its landmark model only when the first image arrives, so that first answer is slow. The detector should report only real faces and keep a turning face. Its answers should stay current with the camera, and the model should be ready before the first frame.

Today the detector judges every image on its own. Any frontal detection above dlib's own threshold counts as a face, and a face the frontal detector does not find is simply absent. The header says images are analysed one at a time on the detector's queue and that the landmark model is read once per process at the first image. Each process() call probably queues its own work, so a burst of camera frames builds a backlog and the answers describe the past. A clear score for new faces removes the clothing and wall patterns, but it would also drop a real face whose score dips while it turns. Raising the threshold alone therefore does not work.

What I want is to treat images as consecutive frames of one camera. A new face must reach kNewFaceMinimumScore, 0.3. A detection that overlaps the previously seen face counts however weak it is. When the frontal detector misses entirely, I refit the landmarks inside a box rebuilt from the last landmarks and stored box offsets, for up to kFollowedImages frames. That state lives in a FollowedFace held beside the engine and guarded by the same mutex. A refit on a face that has left would latch onto background, so each refit must still look like the same face: a small eye-and-mouth-aligned grey patch compared by normalised cross-correlation, plus a bound on size change. Landmark yaw also undershoots a turned head, so it probably needs a gain to reach the challenge angles.

Because the state now spans frames, callers need a way to start over, and I will add forgetFace(). I will also replace the backlog with a single waiting slot: a newer image takes its place and the displaced one is answered with an error at once. The engine loads on the queue as soon as the detector is made. detect() stays synchronous on the calling thread, but it has to take the engine lock and load the engine if needed. The queue member stays last so it is joined before the engine and followed state go. The owning liveness code probably needs a look, so that it calls forgetFace at the right moments and tolerates the dropped-frame error.

Tests should pin down several things. The benchmark frame yields exactly one face near the top, not on the suit, and each face-free sample picture yields none. A portrait turned to 0, 20, 40, 50 and 60 degrees each way stays one face, with yaw beyond 35 from 40 degrees and under 10 at zero. A plain grey frame afterwards reports no face. A followed face is given up after a while, or when its look changes.